There is no way to see the built-in list of banned rows that tavrin screens against. Today the only view of a row comes second-hand, when explain reports a row that occurs in some input. Users and maintainers want a command that prints every row of the list in table order, as explain shows a row, and as JSON with --json. It should read no input. Because it reads none, it should refuse input-related options and FILE operands with a clear usage error instead of quietly ignoring them. Error messages that list the commands should include the new one.

Each entry of kCommandSpecs today pairs a name with a Command, and ParseArguments always ends with action kRun for that command. The operand lambda treats the first operand as the command name and every later one as a source. The messages for an unknown command and for a missing command are hard-coded as "use check, filter or explain". So a command that is not a screening run has nowhere to go, and any new name would leave those messages out of date.

I add an Action to each CommandSpec. Check, filter and explain get kRun. The new "rows" entry gets Action::kRows, and its Command field is kCheck only as a placeholder. I could have special-cased the string "rows" in the lambda, but a field in the table keeps the command list in one place. The help text comes from that same table, so it picks up rows without more work. To keep the error messages in step with the table, I build them with CommandNames(), which joins the names with commas and an "or" before the last, giving "check, filter, explain or rows".

Rows must reject everything except --json. In the getopt loop, --help and --version already return early, so they still work after rows. For any other option I keep the first one other than kJson that the user typed, using OptionAsTyped, so the message quotes it as given. In the operand lambda I record the first FILE, and this includes "-". After the loop, once I know the command is rows, a stored option gives "option 'X' does not go with rows (it takes only --json)". A stored file gives "rows takes no FILE ('X')". The option check runs first. Otherwise I set options->action to kRows and return before the report-setting checks, which only make sense for screening. The order matters because a user can write options before the command name, so the check can only happen once parsing is done.

I also need to check that recording the first FILE with first_file.empty() behaves correctly. An empty-string operand would leave first_file empty, so a later file would be recorded instead, or none at all. That corner still needs a look. Elsewhere, main has to dispatch Action::kRows to RowsListing(json), which is declared in the other file to build the listing, and FormatJsonRow provides the JSON shape. I describe rows in the help text as printing 54 rows, so that count has to match the table.

Tests should pin down the following. "tavrin rows" prints one line per row, starting "row 1:" in table order. "tavrin rows --json" emits the objects. "tavrin rows --summary" and "tavrin rows somefile" each fail with the exact usage messages above, and so does "tavrin rows -". With both an option and a file, the option message wins. "tavrin rows --help" still prints help. The unknown-command and missing-command messages now list rows.